The table that holds the leader's pockets as a level's run is set up is named `padLetters`. That name says nothing about what the table stores or why: set-up fills it and a retry gives it back. Rename it so readers of the set-up, retry and test code understand it without hunting.

In `initStatics` the table is `padLetters_`, a `DbyteArray` of `tables::pocketCount` bytes, each filled with `ItemCodes::emptyPocket`. `releaseStatics` frees it. `EnteringPlay::setUpLevel` copies the leader's pockets into it. `LevelRetry::retryLevel` copies them back into the leader. The header comment only says "at set-up", and the name suggests letters on a pad, which hides that the table is a snapshot for retry. Its siblings already use the naming `activeAtRunSetUp`, `jailedAtRunSetUp` and `bombsAtRunSetUp`, so `leaderPocketsAtRunSetUp` fits that family. A comment alone would leave the misleading name at every use site.

This is a pure rename with no change in behaviour. I have to change the `GameTables` public reference, the private member, and the inline binding together, and also the comment. The initialise and release calls, set-up, retry, the test fixture and the run-state dump need the new name too. The existing retry test, which checks that the leader gets "hit" back, should still pass unchanged. I should search the rest of the project for any leftover `padLetters` uses.